When a status poll is exchanging a count report with the handler and a test begins during that exchange, the link should not take the report. Today the engine has no guarantee of this, so it may record box counts and the full count mid-cycle and acknowledge them, leaving the book out of step with the part being tested. The report should be left unacknowledged so the handler keeps it queued, and it should be taken normally on the first poll after the cycle ends.

The status poll writes a request, reads the handler's count frame and then, probably, applies it to the box book and acknowledges it. The start-request path runs separately: the start poll picks up a raised control input and the worker takes it through the handshake. Nothing I can rely on stops a start request from being taken while the serial read is in flight. If the status poll only checks whether a test is running before it writes, or never checks, a test that begins during the read slips through. The counts then land in the book in the middle of a cycle, and the acknowledge clears the handler's queue. I want the check made after the read returns. If a test has begun, the frame is dropped with no acknowledgement, so the handler resends it. Holding a lock across the whole exchange would also close the gap, but it would leave the worker waiting on serial I/O before it can start a test, so I prefer to recheck and discard.

The test should make a test begin inside the read itself. From the serial onRead hook, guarded to fire once, it scripts the control input high then low, runs StartPollTick and takes the start request. After the poll there must be no writes, fullCount must still be kStartFullCount and box 2 must still have a count of 0. After EndCycle, the same frame answered again must be acknowledged and give a fullCount of 500, so the report is delayed rather than lost.